Converting a large file is slowed down by the window redrawing itself. The writer asks for a repaint every thousand lines, and each one redraws the whole window, which costs far more than converting those lines. Redraws within a file should happen at most once a frame, so conversion runs at full speed while progress still shows.

Right now FormProgress::repaint hands every request straight to form_.services.observer.repaint(), and on the desktop side MainWindow::repaint calls QWidget::repaint, a full synchronous redraw. With a request every thousand lines, drawing takes more time than converting. ProgressPacing already holds the frame length, ProgressPacing::kFrame, but its changed/painted/pending bookkeeping is built for the progress bar and its timer. A window redraw needs something simpler: drop any request that falls within a frame of the last one that was let through. So I'm adding a small RepaintPacing that reuses that clock and frame. FormProgress keeps one as a member and calls due(Clock::now()) before forwarding. The very first request must always go through, which is why last_ starts empty as an optional. A dropped request is simply skipped, not deferred to a later point.

I'm also making MainWindow::repaint flush pending UpdateRequest events rather than redrawing everything, so only what is waiting, usually the bar, gets drawn. The test should pin the rule exactly using fixed time points. The first ask is drawn. Asks before a full frame has passed are skipped. An ask exactly one frame later is drawn, since the comparison is strictly less than. A skipped ask must not reset the reference time. The test's numbers (a skip at 24ms, a draw at 25ms) imply a 25ms frame, but kFrame's actual value still needs checking.